The edge-naming test for the ledger's worked example is split into five data rows, and each row frames the worked example again. This makes the test wordy, and the side-to-edge mapping is spread across rows. I want one plain test that checks all five side names against the worked example's outline together, with the same expectations as now.

Right now namesTheEdges is data-driven. namesTheEdges_data adds rows for front, back, left, right and a "top" row expecting -1. For each row the test calls frameDeck(workedExample()), verifies that the optional result is set, and compares edgeFacing(deck->outline, side) with the expected index. The mapping is short and fixed: back 0, right 1, front 2, left 3, top -1. Splitting it into rows hides that it is simply the outline's order counter-clockwise from the back left corner at (144, 0). I am folding it into one test. It frames the deck once with framed(), which returns a Deck directly. Then it loops over "back", "right", "front", "left", "top" in outline order, collects the edgeFacing results as strings, and compares the space-joined result against "0 1 2 3 -1". If this fails, the message shows the whole mapping at once, which I find clearer than five separate row failures.

I need to confirm that framed() exists and returns a Deck. It probably fails loudly on a bad input, because the QVERIFY on the optional goes away. The explanatory comment moves above the test and now also mentions that no edge faces "top". The slot declaration for the _data function goes too.